Restoring the core's state from a host's or list's state text only works through the VST bridge's setStateInfo. Other host bridges need the same restore behaviour, and the stored-file-extension parsing is copied between the VST and AAX bridges. Both should be shared and behave identically.

Today PX_VST_View_Interface::setStateInfo does the whole restore inline. It fetches the PX_AudioMan, bails out without a core, data or a positive size, and sets ignorePresetNotification. It then brackets core->setStateInfo(data, size, 0) between selectListModule and releaseListModule. All of these pieces already live in PX_Base_View_Interface, so I am moving the sequence there as a protected helper and having the VST override call it. The helper returns a bool so a caller can tell that nothing happened. The early return stays ahead of setting the flag, so a failed call still leaves ignorePresetNotification untouched, as before. The VST caller ignores the result.

The extension parsing repeats in both presentPresetChanged versions. I'm making it a static helper on PX_View_Interface. It returns empty for npos and also guards dot at or past the string's end, so substr cannot be handed a bad position. AAX used to parse only when the dot was found, and the npos case now gives the same empty result. Tests should cover "a.ext" and "a.ext.x" giving "ext", npos giving empty, and a null-data restore leaving the flag unset.